The data-entry frame is gaining tool windows: the connection panel and the subject colour panel. These dock into the main window's info panel. The frame's tests use a fake host, and that host cannot yet find or dock tool windows. The tests need it to, so they can cover the new docking path without showing any window.

Today FakeFrameHost only implements the IdleFrameHost and ErrorPanels hooks. It records calls and flags such as PlacementEnabled and SolutionOnlyLayout. The frame now asks its host for a named tool window via ToolWindow and hands it new ones via DockToolWindow. Those overrides are probably pure virtual, or the tests would get a host that silently does nothing. So the fake must give them real behaviour. Otherwise a test cannot check that a second open reuses the docked window instead of making another.

I give the fake a hidden QWidget, Info, with a QVBoxLayout of its own, standing in for the main window's info panel. DockToolWindow reparents the window to Info and adds it to the layout. ToolWindow looks it up by object name among Info's direct children only, so nested widgets with the same name do not match. Keeping the docked windows as Qt children means Info owns and destroys them, with no extra bookkeeping. Info is never shown. Tests should pin down that a docked window is found by name afterwards, and that an unknown name gives null.